When Accept on a sacrament register form fails, the pending edit is not always kept. If the row itself is refused, the form is left without an open change, so fixing the entry and pressing Accept again does not save it. Any failed Accept should leave the record in an editable state.

Today AcceptRecord takes a bookmark of the current record when editing, then sets a saved flag only after m_data1->UpdateRecord() succeeds. The catch calls ResumeChange only when that flag is set, so it covers a failure after the row is written, such as Commit. When UpdateRecord itself throws, or an earlier step such as AddChildFromSacrament or WriteUnboundFields throws, nothing is resumed. The comment I want on the helper says a refused row ends the change too, so that path probably leaves the form stuck. A ResumeChange that throws inside the catch also escapes before ShowAcceptError runs. MassForm and ParForm::AcceptFamily copy the same pattern, so I will fix all three with one shared ui::ChangeSave guard on DataControl.

The guard records the edit mode, and the bookmark when not adding and a current record exists. Its destructor resumes the change unless Done() was called, and it swallows an EngineError from the resume. I declare it before db::Transaction so it is destroyed after the transaction rolls back. Done() goes after Commit. A test should refuse a row on each form, then check that a corrected Accept saves it.